The Quillane window has no title and no icon name, so task switchers and docks show it as an unnamed window with a generic icon. It should show the name of the current page, fall back to "Quillane" when the page has no title, and carry the app's icon.

Right now applicationDidFinishLaunching creates the platform::Window, sets its background colour and delegate, and settles it, but nothing ever names the window or gives it an icon. The web view already exposes observations for the under-page colour and the fullscreen state, kept as members on the delegate, but it has nothing for the page title. I give Window setTitle and setIconName; on GTK these are gtk_window_set_title and gtk_window_set_icon_name. I set "Quillane" and "org.quillane.Quillane" right after creation so the window has a name before any page loads.

For the page title I add WebView::title(), which returns an empty string when the engine has none, and observeTitle, which hooks notify::title. This follows the pattern the other observations use. I keep the Observation in a pageTitle member so it lives as long as the delegate and is not dropped straight away. The handler falls back to "Quillane" on an empty title, so pages without a title do not leave a blank name. I don't run the handler at the start, because the fixed title already covers the moment before any page has loaded. A test should check the fallback and that a page's title change reaches the window.